When a date criterion is written against a date or timestamp column, the builder cannot tell whether the user typed a time of day or only a date. It should know this, so it can write the right date literal for the connected database.

Today CriteriaValue::parseDate trims the text and rejects an empty value or a plain number. It then builds a QDateTime from the date and a time. When no time is typed, the time is midnight, so the caller receives the same value whether the user typed "2024-01-05" or "2024-01-05 00:00". Criteria::TermFor is moving from a fixed date delimiter to the dialect's date literal, and it treats timestamp columns (AdoType::Date, DBTimeStamp) specially. For that it needs to know whether a time was given. Without this, a date-only value cannot be told apart from an explicit midnight.

I'm adding an optional bool* out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. Returning a new struct would touch every caller for no gain. The flag is set only on success, after validation, so on failure it keeps the caller's initial value. Callers should therefore start it at false, as the new write lambda in TermFor does. Tests should pin that a date-only text reports false, that an explicit "00:00" reports true, and that a rejected text leaves the flag as the caller set it.